When the game's data folder is missing essential files, or holds files that are damaged or unreadable, the game opens to a black or empty window and gives no reason. The readers' own log messages scroll past and are easy to miss. A player should be told once, in plain words, which files the game could not use and what that means. The message should appear on the console and on screen after loading, and stay long enough to read. A key, a click or a quit request should dismiss it.

Today loadSharedData works out the asset paths (txmPackPath, accPackPath, convPakPath and so on) and then goes straight on to initialise the mixer and load the rest. Nothing checks up front that the files the game cannot do without are present. The loader keeps only a scrolling log, and loadData draws the progress screen until the job ends and then returns. A player with a wrong or empty assets folder sees a dark window, and the explanation is buried among the readers' messages, if it is written at all.

I'll run a check against the resolved asset paths, which EssentialFiles::check is meant to do, and turn each problem into a readable line. Each line goes to stdout, flushed so it appears even if the game hangs later, and also to the loader. I keep these notices apart from the log: the log is a deque that scrolls and is drawn as progress, while the notices must be read in full, so they get their own vector under the same mutex. reset() clears them, so the next start begins clean. To draw them I split the GL quad upload out of drawLoadingScreen into presentSurface, which both the progress screen and a new drawNotices use. drawNotices paints the title, then each notice line in yellow below it. It returns false when there is nothing to show, or when makeLoadingScreen fails.

After the loading loop, showNotices redraws once per frame until kNoticeMilliseconds have passed. A key press or mouse button press ends it; those events are consumed. An SDL_QUIT event is only peeked, so the engine still sees it and quits. Afterwards endNotices frees the font and surface. A test should draw two notices and check that the title is white at 50,50. The first yellow line should sit at 100,150 and the second one line skip plus 5 lower, and the second text should not match at the first line's position. After a new start the notices should be empty.